When a job file cannot be loaded or read (it is unreadable, has bad syntax, lacks a companion key, or has a non-integer count), the code prints a line and ends the process on the spot, deep inside a library routine. That makes these failures hard to test and bypasses the program's normal command flow. The failure should instead be handed back to the caller as a fatal error. The user should still see the same timestamped line and exit status 1.

Today JobFileFatal flushes stdout, writes "timestamp reason" to a private error stream (std::cerr unless a test overrides it), calls an optional exit handler and then std::exit(1). It has its own exit hook and stream setter, separate from the output module's hook. Tests have to throw from that hook and capture the stream to see anything. MustLoadJobFile returns bare Properties and leans on the fact that the process never comes back. MustGetString and MustGetInt64 do the same. I want JobFileFatal to build and return an oxt::Error of kind kFatal. Its text will be exactly the line that used to be printed, without the newline. The Must* functions then return Result and pass that error up unchanged.

The printing and exit move to one place, a new Fatal in the output module that goes through the single existing ExitHandler. Execute probably needs to return a RunResult so the error reaches main. I am dropping the job-file exit handler and error-stream setters rather than keeping them, so there is only one exit hook. MustGetInt64 must pass the MustGetString failure through untouched and not re-wrap it. The timestamp is now taken when the error is built. Callers of MustLoadJobFile and the Must* readers need checking, since they now get a Result back. Tests should check that the error kind is kFatal and that the text plus a newline matches the old stamped line. That includes the fetch-failure case, where the URL's credentials and query are stripped.